When an import run cannot make some of its records, the request only answers "a record could not be made". It does not say which record, on which line of the file, or why. A record whose template fields are all empty makes nothing and is neither reported nor counted. A record whose data was cut while it was built still becomes a symbol that encodes something else. Failing to open the import file is not counted as a fault of the run.

Each failed record should be named by its number and line, with the reason it failed, for the first few such records. The rest should be given as a count. This lets users find and fix the bad lines in their data.

Today `importRecords` does everything inside one loop. A record flagged `importRecordBad` bumps `runFaults`. Any other record sets the lengths, restores the run's add-ons and calls `buildImportData`. It is delivered only if the built text is not empty. An empty build falls through silently, with no message and no fault. Nothing in the loop remembers which record it is or which line it came from. So when the caller checks `runFaults > 0`, all it can say is the generic reason. `openRunFile` also returns false on an open error without touching `runFaults`. That means a run that never opened its file looks the same as one that simply made nothing.

I'll move the per-record work into a function, `makeRecord`, that returns whether the run can go on and counts its own faults. It now handles three cases. A bad or already-changed record is not made. If `importRecordChanged` becomes true after `buildImportData`, the built data was cut, so no symbol is made. An empty build shows message 1310 and counts as a fault. The changed flag is the one the header now declares; the builder sets it when `GetImportBuilt` reports the data or add-on was not whole.

Back in the loop, I decide whether a record failed by comparing `runFaults` before and after `makeRecord`. I prefer this to threading a result out, because any path that counts a fault should name the record, including a failed delivery in `makeAndDeliver` if it counts one. `noteRecordFault` always increments `recordFaultCount`. It keeps at most `kKeptRecordFaults` entries, each with the record number, `gProd.importLine` and the last message. The message is kept only if `gMsg.shown` changed since the record began, so a stale message from an earlier record is never attached.

I snapshot `gMsg.shown` and `runFaults` before `GetImportItems`, not after. Reading can report faults too, and those belong to this record.

Numbering needs care. `record` starts at `std::max(s.start, 1) - 1` so that it counts from the file's first record even when the run starts later. It advances only after the blank-line check, so blank lines stay uncounted, as the existing comment promises. `openRunFile` resets `importLine` to 0 on a successful open and counts an open failure in `runFaults`. The reader still needs a look to confirm it advances `importLine` per line, mixed line ends included. The counters and the kept list are reset at the top of `ProcessBarcodes`, next to `runMade`.

Faults of the run itself, such as a stop signal or too many files, come from `runGoesOn` before a record is counted. So they probably leave `runFaults` above `recordFaultCount`. That gap is what lets the request side tell the two apart. It also lets the field-count explanation win only when every fault belongs to a record.

Tests should pin down several cases:
- A record with empty fields is reported as its record number and line, with the message 1310 text.
- With start above 1, the numbering still counts from the file's start, and blank lines do not shift it.
- More than ten failures keep ten named entries, and the total still counts all of them.
- A cut record produces no symbol but is counted.
- An unopenable file raises `runFaults`.